After the options dialog's Apply, the running program only learns that editor settings changed through a single global "editor settings applied" flag. Other parts, such as panes and modules, cannot tell which settings changed. Each listener should hear once per Apply exactly what was written, so it can update right away.

Today COptionsDialog keeps a static editorSettingsApplied boolean. The constructor resets it to false, and somewhere in the page apply path it gets set. Whoever reads it afterwards only knows "something editorial changed", and has to poll for it. AppSettings now announces writes through settingsChanged, carrying a SettingChanges value with keys, sections and mask bits. Listeners like the file pane module can then react to exactly their section. If I left the pages' writes unbatched, each write would fire a separate announcement in the middle of Apply. Listeners would react to half-applied state and repeat their work.

So in ApplyPages I open a batch at the top: a scoped guard, SettingsBatch, built on Settings(). The outermost EndBatch then announces once, even on early returns when a page refuses its input. I also drop the static flag and its reset in the constructor. Its users, including the test that checked it, need a look so they listen to the signal instead. A test should check that one Apply produces one announcement covering every page that was shown.